The contrast assertion in the test helper verifyReadable is laid out differently from the rest of the tidied UI tests and probably from what the project's formatter produces. It should match the house style so formatting checks stay clean. The check's behaviour must not change.

Today verifyReadable finds, for each control, the pixel colour with the best contrast ratio against the colour behind it. It then asserts with QVERIFY2 that the ratio is at least 4.5. On failure it prints where, the control's objectName, both colour names and the ratio to two decimals. The call wraps awkwardly: the first argument sits on the QVERIFY2 line, and the arg call that builds the message is split across two lines even though it would fit on one. This is probably not the layout the formatter would choose, and it stands out while I am tidying the neighbouring UI tests.

I only re-break the call. Each argument of QVERIFY2 goes on its own line, and the first arg call with where, the object name and both colour names goes on a single line. The condition, the 4.5 threshold, the message text and the number format stay exactly as they are, so no edge case changes. No new test is needed. The existing readability tests should still pass unchanged, and the file should simply come through the formatter untouched.